The fuzz build does not compile `TPlayer::ChangeSkin`. Both loops over a skin's `OverrideItems` use structured bindings, and the lambdas passed to `ForEachHeldItem` capture those bindings. Clang before version 16 rejects that capture. The fuzz build has to compile again, and swapping skin items when the player changes skin must keep working exactly as it does now.

`ChangeSkin` walks `OverrideItems` twice. The first pass runs over the old skin and finds held items of the same kind as each skin item, then removes them. The second pass runs over the new skin and adds the skin item to any channel holding an item of the normal kind. In both passes the pair is unpacked with `const auto& [skinItem, normalItem]`, and the lambda passed to `ForEachHeldItem` captures both names by reference. C++20 allows capturing structured bindings, but the fuzz build's clang, which is older than 16, refuses it. That stops the build.

I want to keep the loops and lambdas as they are and change only how the pair is unpacked. I'll iterate by `const TPlayerSkin::OverridePair&` and bind plain `const ItemDataPtr&` references to `pair[0]` and `pair[1]`. Indexing that way assumes `OverridePair` is an array-like type where index 0 is the skin item and index 1 is the normal item. I still need to check that against the declaration of `TPlayerSkin`. Because these are ordinary references, the lambdas can capture them, and the logic stays the same, including the null check on `skinItem` in the second pass. A short comment will explain why the structured binding isn't used, so nobody reverts it later. The real test is that the fuzz build compiles. Any existing skin-change tests should keep passing without changes.